The simulator's command line behaves differently from the other TavixAT tools. `tavixat-sim --version` is rejected as an unknown option. Its `--help` starts with a usage line that names the program by whatever path it was launched from. Its usage errors end with "for the options" wording that the other tools do not use. The setup and command-line tools are now being brought to one common style. The simulator should follow it: answer `--version` with its name and version, begin `--help` with a fixed usage line, and report mistakes in the same words and with the same exit status as its siblings.

Today `parseCommandLine` builds its own `QCommandLineParser` inside the `Parser` struct. It registers a hand-made `-h/--help` option and sets single-dash words to parse as long options. When something goes wrong it prefixes the text with "tavixat-sim: " and ends it with "Try 'tavixat-sim --help' for the options.", returning the local `kUsageError` of 2. A set help flag returns `parser.helpText()` with exit code 0. Any positional argument is refused with "unexpected argument". The result carries three things: the optional options, a text and an exit code. There is no version option at all. The help text comes straight from Qt, so its first line names the program by the path it was started with, not as tavixat-sim.

The other tools are moving onto a shared `CommandLine` class in the tavixat namespace. It already adds help and version, sets the same single-dash mode, prints a fixed usage plus an about text before Qt's "Options:" section, and builds usage errors in one format that includes the usage and "Try '<program> --help' for more information." Its results come back as an `EarlyExit` holding text and an exit code, with `kExitUsage` as the usage status. Keeping a second, hand-rolled copy in the simulator is exactly how it drifted, so I will build on that class rather than patch `--version` into the local parser.

In `Parser` the `QCommandLineParser` member becomes a `CommandLine`. I construct it with "tavixat-sim", `TAVIXAT_VERSION`, the usage line "Usage: tavixat-sim [options]" and `kDescription` plus a newline. To keep the many `p.parser.value(...)` and `isSet(...)` reads unchanged, I keep a `parser` member, now a const reference to `commandLine.parser()`. It must be declared after `commandLine` so that it binds to a constructed object. All `addOption` calls go through `commandLine`, and the help option, `usageError` and `kUsageError` go away.

`CommandLine::parse` puts the program name in front of the arguments itself. Since `parseCommandLine` receives the full argument list including argv[0], I pass `arguments.mid(1)`. I pass `false` so that positional arguments are still refused. The later validation errors from `readNumbers`, `readRtsState` and `readNoise` go through `commandLine.usageError(error)`, so they share the new format. This assumes a member overload with one argument; that still needs a check in the header.

`ParsedCommandLine` changes shape. Instead of a text and an exit code it carries an `EarlyExit` next to the optional options, so its header needs editing. The simulator's main, which probably prints the text and returns the code itself, needs a look and likely switches to `printEarlyExit`. The simulator's build target must now compile against `CommandLine` and define `TAVIXAT_VERSION`; I should check that it does. Whether `kExitUsage` still equals 2 also needs confirming, since scripts may rely on the old status.

Tests should pin down several things. `--help` exits 0, starts with "Usage: tavixat-sim [options]" and contains the description. `--version` exits 0 with "tavixat-sim " and the version. An unknown option and a stray positional argument both give the usage status with a "tavixat-sim: " prefix and the "for more information" hint. A bad numeric value such as an out-of-range fault setting goes through the same path. The first argument is dropped as the program path and not treated as an unexpected argument. Finally, a normal run still fills the link path, pace, silent and master settings as before.